Several source files each define their own small deleter that closes a C FILE, together with a unique_ptr alias, so that opened files are closed automatically. These copies should be merged into one shared owner that every file uses. That removes the repetition and keeps closing behaviour the same everywhere.

The WAV reader, the preset loader, the effect loader, the editor loader, the slot summary and the preset rename each declare their own struct fileCloser, whose call operator runs std::fclose. Some also wrap it in a filePtr alias, while others spell out std::unique_ptr<std::FILE, fileCloser> directly. They all do the same thing, but in copies: some write FILE, others std::FILE. My plan is a single owning type in effects/fileHandle.h. Each file then includes that header, drops its local closer, and uses fileHandle wherever it used filePtr or the long unique_ptr spelling.

The new type has to keep every use that already compiles. It must be built from a FILE* and tested with !f and with != nullptr, as preparePreset does. It must be made from nullptr when a function returns early, be returned by value from openForEditing, openRegularFile and createFromTemplate, and be default-built and then assigned, as readLines does. It must also hand back the raw pointer through get(). So fileHandle should probably be the same unique_ptr with a shared deleter, and not a hand-written class. The deleter should not call fclose on a null pointer. I should check the null case, moving the handle out of a function, and that the handle still closes the file when a scope ends early. The effectHost and passUnlock includes now point to effects/ in these files, and I need to check that those headers really exist there.